On the "Внешний вид" page, the object tree and the property grid stay in sync with the design through a patchwork of separate hooks. There is a form callback to refresh the inspector, a refresh after every undo-stack index change, a reset on project part replacement, and a caption signal per button. Some steps leave the tree or grid stale or pointing at the wrong thing. After any step, undo or redo that changes the design, the tree and grid should reflect it and select the changed object, or the window when that object no longer exists.

Today the editor owns a TPropertyLayer directly, and each kind of change reaches the tree and grid by its own route. Bounds changes call m_form.RefreshInspectorValues through setOnRefreshInspector. Every QUndoStack::indexChanged triggers a full RefreshValues. TProject::PartsReplaced selects the first node. Each attached button gets a captionChanged connection that renames its node, and that connection has to be disconnected by hand in DetachPicButton and DeletePicButton. TBoundsCommand writes through the form rather than through any model. Nothing says which object a step touched, so the selection cannot follow it.

I want one design document that holds the layer and the form and project references, and that every change passes through. The editor then listens to just two signals. Changed is routed to DesignChanged, which handles renames through RenameButtonNode and also handles additions and removals. StepTouched is routed to ShowTouched, which selects the touched object's node, or "Окно" if the object is gone. Layer() stays as a forwarder so existing callers keep working. I prefer this to adding yet another signal to the undo stack, because the stack doesn't know which object a step changed.

Other pieces need to follow. TBoundsCommand takes the document, names the object the way the tree does, and writes bounds through it. Because a move sets Left, Top, Width and Height together, the layer gains setValues, which announces once with an empty path and stops at the first write that fails. TPicButtonCommand announces Added after create or put-back, and Removed before take-out, so the object still exists when the announcement is handled. Tests should pin down three things: undoing a button creation selects the window, undoing a move selects and refreshes the moved control, and a caption edit renames the node without any per-button connection.